The code is laid out by hand and not consistently. Trailing comments on the fields of the receipt decoder's event, options and result structs line up in columns that don't match each other. Elsewhere, access specifiers, switch cases and long lines are indented or wrapped differently from file to file. I want the decoder header, the decoder, the bitmap header and the end-to-end tests brought to one mechanical layout that an automatic formatter can reproduce. That way later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on PosEvent, PosDecodeOptions and PosDecodeResult were aligned by eye. In PosEvent, dots, partial and pin share one comment column, unitsX has its own, and dataOffset and dataBytes sit back at the same column as dots, partial and pin. PosDecodeOptions pads dpi and widthDots to a column wider than they need. In PosDecodeResult, lengthDots, image and darkDots use a narrower column than the unknown, errors and warnings lines directly below them. None of this affects the compiled code. The trouble is that every hand edit invites a new private alignment, and reviews fill up with spacing noise.

I am handing layout to an automatic formatter rather than fixing columns by hand, because only a tool keeps them fixed. The formatter aligns trailing comments across runs of adjacent lines. So the three small PosEvent fields get a tight column, and dataOffset joins the unitsX column because they are neighbours. dataBytes gets only two spaces before its comment, probably because aligning it would push the line past the column limit. I accept that odd-looking result instead of shortening the comment, so the formatter stays the only authority. Likewise the lengthDots, image and darkDots comments move out to match the unknown, errors and warnings lines. Field names, types, defaults and comment text all stay as they are.

The same pass has to cover the other files. Access specifiers get a two-space indent, switch cases go one per line, and long calls, conditions and streamed messages are wrapped, in the decoder, the bitmap header and the end-to-end test. No new test is needed. The whole suite should build and pass unchanged, and a second run of the formatter should produce no further edits.